The main viewer window has too much to do, and all of its grid handling sits on it directly. That covers laying out the grids, drawing their data, mapping rows to links, the variable menus and the grid selection state. We want that work grouped into its own part, reached from the window. Then the window is easier to follow and change, and the tests reach the grid behaviour through that part.

Today the tests call w->ConfigureGrids(), w->DrawDataDat() and w->LinkOfRow() straight on the viewer window. Other test files also reach w->VarArcos, w->ConfigurarRmin, w->VarMovim, w->GridMoveRegion, w->LastLine and the DrawDataLpa/Lpl/Cnt methods the same way. All of that is grid bookkeeping sitting on TPalvonViewer next to map, toolbar and selection code. I am moving it into a grids component that the window owns and hands out through an accessor, Grids(). The window already does this for selection with w->Selection().SeleccionGrillaClick(), so following that pattern is more consistent than making a bare public member or a flat set of forwarding methods. The layout header is probably renamed in the same move, and the includes that point to it need updating.

In this test file the fixture setup calls ConfigureGrids then DrawDataDat, in that order. Row-to-link lookup now goes through the component. The grid widgets such as sagArcos and sagArcosSel stay on the window, so those accesses do not change. The tests should show that behaviour stays the same after the move. Marks on the links behind selected rows still become 2, and the selection still collapses to column 4 of row 2. The selection grid still has the same row count.